Log lines from the registry's device-attestation relays (App Attest nonce, attestation and assertion, Play Integrity nonce and token, TPM attestation) should always carry the full span context of the operation that wrote them. Today each relay only re-creates its own span by hand at a few points, so a line written after the registry answers may not show the spans of whatever called the relay. Operators who read or filter logs by span then lose track of which request and which caller a line belongs to. Every line from these relays should sit inside its relay's span, with that span's fields, both before and after the wait.

Each relay opens a `log::Span` in a block around its first debug line. After `co_await client.client.send(...)` it opens a second span with the same name and fields, and the completion lines are written there. Spans are bound to the thread, so this hand-made re-entry is all that keeps a line inside its span. It also has to repeat every field, such as `key_id` and `nonce`. And it probably drops any span the caller had open, because a span built after the coroutine resumes does not know which spans enclosed the call. The lookup and steward tests nearby expect nested paths such as `verify_tree{...}:get_build_by_version{...}:`, and hand re-entry cannot produce those.

My plan is to move each HTTP exchange into a plain coroutine with no span code, named like `app_attest_nonce_exchange` or `app_attest_exchange`. The public relay then runs that coroutine inside its span, created once when the relay is called, through the span executor. That executor keeps the span stack across every suspension. I prefer this over adding more manual re-entry blocks, because those would still lose the caller's spans and would miss any wait added later. The registry lookups and steward validation need the same treatment, and their tests pin that down. Because fields are now captured once, the exchange can move `key_id` and `nonce` into the request body instead of copying them.

In this test I record events with `test::LogRecorder` across the existing script of requests. For each relay I look up one known message and compare its rendered span string exactly, for example `verify_app_attest{key_id="kid" nonce="n1"}:`. I include the "verification complete" lines because they are written after the registry answered, which is the case that matters. Each message is unique, so taking the first match is enough.